Reading the common settings file quietly changes values that no setting can hold. A TextPoint of 7 or "big" becomes 0, a DispSize of -1 becomes 0, a tax rate of 8.5 is rounded to 8, and a tax flag of "x" becomes false. The read may report failure, but nobody is told which file, section, key or value is wrong. An empty file, or one cut off in its last line, is also read as if it were whole. Such files should be refused and named, with the bad section, key and value, so that nothing is computed from them.

Today the settings reader reads each key, converts its text, and on an exception uses the default and clears ok_. The tests in this file pin that lenient behaviour. TextPoint=7 and TextPoint=big read as 0, DispSize=-1 reads as 0, tax rates 8.5 and 7.5 both end up as 8 by rounding halves to even, and a flag of "x" is read as false. The read fails, but nothing records why. A caller can only say that something went wrong. The rounded or clamped values also look valid to the rest of the program, which then writes them back or computes with them.

The fix belongs in the Reader, since every key goes through it. When a conversion throws, I call a new refuse(text) method instead of only clearing ok_. It still marks the read failed and still leaves the default in place, so the other keys are read as before. It also records one ReadFault of kind Damaged for the file. Only the first refused value is named, because one clear message is better than a list. The message names the section, the key and the value. The value has its control characters escaped, and if it is longer than 24 characters it is cut there and ends with "…". Keys whose text converts and fits their setting are taken as they stand.

The reader also checks the file as a whole. An empty file gets a Short fault with 0 bytes. A file whose last line has no line end gets a Damaged fault, "最後の行に改行がありません". In both cases no key is taken, because a truncated copy could pass half its values through. A last line ending in a lone CR or LF still counts as whole.

The rules have to match what the menus and dialogs can store, not a guess. A tax rate is a whole number from 0 up to the top tax rate, and I share the range check as common::wholeNumberIn. SFrm_SetCalc's wholeRate already performs the same check on its own with 32767 hard-coded, so it should call the shared function, and the two cannot drift apart. The remaining checks come from the tests:
- the tax class must be 0 or 1;
- the switches take True, false, 0 and -1, but not "x";
- the options must be whole 16-bit numbers, so -3 is accepted in option 0;
- cost rounding must be 0 to 2;
- the check digit accepts 0 and 1 but not -1;
- TextPoint must be 0 to 5 and DispSize 0 to 2;
- colours must be numbers, and "&H80000005" still reads as a system colour.

Other code also has to change. SFrm_SetCalc should read the file into its own copy of the settings and keep the fault, so it can report the fault and decline to save. The start-up, display menu, printing and exit paths should probably leave a faulted file untouched byte for byte. That belongs to other files and still needs a look there.

In this file I remove the old lenient rows and add refusal cases. Each case checks that the read fails, that dataSetReadFault gives the file path, and that readFaultCause is exactly 壊れています（[section] key の値「value」は設定できる値ではありません）. Each case also checks that the settings keep values they can hold. Then I fix the file with the boundary values and check that the read succeeds and the fault clears. The existing mixed-bad-values test gains a check that the BackColor message, the first refused value, is the one reported. A damaged-file test covers an empty file and several cut points, checks that the tax defaults are kept, and checks that a file ending in a lone LF is read again without a fault.